The simulated link can hold only one pager: "usb:PAGERFILE" or "lpt:PAGERFILE" keeps a single pager file. To rehearse programming a whole batch without real hardware, I want to point the simulation at a folder of pager files. Each pager should be taken out and the next put in by hand, one after another, so batch runs can be tried and tested.

Today LinkSetup builds SimulatedDevices and, when pagerFile_ is not empty, calls simulated_->pager.keepIn on it. That either loads the pager or starts a factory-fresh one kept in that file. A folder path would go down that same branch and be treated as a single file, probably failing as "no pager file". I check std::filesystem::is_directory first. For a folder I hand simulated_->pager, the clock and the path to a new PagerSupply. It takes the folder's files in sorted order and, on a timer, swaps the pager out after writes and the next one in. LinkSetup owns it through supply_, and the header gets a forward declaration and an updated comment. Putting the swapping in its own object, rather than adding folder handling to keepIn, keeps SimulatedPager about one pager.

Edge cases: an empty folder throws runtime_error, and the supply goes quiet after the last file. Member order matters: supply_ is declared after simulated_, so it is destroyed first and can detach itself from a pager that still exists. Tests should pin down the sorted order, the empty-folder error, and that a plain file still behaves as before.